The item labels that our lists and combos show are plain string literals, so whatever gathers the user-visible text for translation cannot find them. This covers the rectifier, reactor, load and "active" choices and the "válvula própria" valve entry in the power-supply window, and the same kind of labels elsewhere. I want every shown item label marked as user-visible, under an "Item" context, so it can be collected and translated later. The Portuguese wording on screen must not change. The stable keys saved in design files and used on the command line must not change either.

In this file the combo and list items of the power-supply controls are raw literals passed to `list(...)`. Each list has a parallel vector of keys, such as "half-wave", "bridge", "no" and "yes". The keys are the stable names, and the items are what the builder sees. `OwnValve` is a `const char* const` holding "válvula própria" and is shown as an item too. Nothing tells the translation tooling which literals are shown text and which are keys, JSON field names or control names. Without that, the labels either get missed or someone has to pick them out by hand.

My plan is to wrap each shown item literal in `KELVORA_SHOWN("Item", ...)` from `shown_text.h`. The keys, control names and JSON keys stay as they are. The other files get the same treatment for their items: the class names in the pi-circuit table, the load table, the primary choices and the modulator coupling combo. Those tables include a `constexpr Load Loads[]`, and this file has a `const char* const`, so the macro has to work in constant expressions and give back the literal itself. A runtime lookup would not fit there. Marking at the point of definition keeps the context next to the text. The other option I see in the code is to translate in the widget layer when items are displayed. That would need a list of which controls carry shown text and which carry data, and it would be easy to get wrong.

One thing still needs a look. `readCircuit` picks the rectifier with `supply::rectifierFromKey(sh.spec("CBFoRetificador").items[...])`, which indexes `items` and not `keys`. As long as the marker evaluates to the literal, what reaches `rectifierFromKey` is the same string as today, so wrapping changes nothing at that call. I should still check what `rectifierFromKey` expects. If shown items ever become translated at runtime, this call and any other code that reads `items` as data would have to move to `keys` or to the index.

I am leaving the `fonteTable` text lines ("Fonte: nó ...", "FALHA" and the rest) unmarked for now. This task is about item labels. The verdict texts come from `supply` and are handled, if at all, where they are built. `CBFoAtivo` and `CBFoReator` both use "não"/"sim". Each occurrence gets marked in place, and extraction should fold duplicates with the same context into one entry. While I am in these lines I am also letting the formatter reflow the long lines it touches: `item`, `isSecondaryControl`, the `readCircuit` signature, the element-kind ternary, the JSON builders and `fonteTable`. That is layout only. The ternary chain keeps its order, C for 1, R for 2, L for 3, otherwise None, and each expression keeps its operands.

Other things need the same pass. That includes any remaining `items` vectors and any label tables in files I have not opened yet. The extraction script, if it does not exist yet, needs to recognise the macro and its context argument.

Tests should pin down that marking changes nothing. The `items` of `CBFoRetificador`, `CBFoReator`, `CBFoCarga` and `CBFoAtivo` should read exactly "meia-onda", "onda-completa-ct", "ponte", "dobrador", "não", "sim", "corrente" and "resistencia", and their `keys` should be unchanged. The default index for the rectifier is still 2, and for the others 0. A round trip through `readCircuit` should still resolve each rectifier choice. `fonteJson` should give byte-identical output, and `isSecondaryControl` should answer as before. A check that the extractor finds these strings under "Item" would confirm the point of the work.